When the school information dialog opened with no saved row, saving can still treat a row that a colleague saved in the meantime as if the dialog had shown it, instead of taking the path meant for a colleague's row. Saving should follow what the dialog actually showed, so that two first saves at once still end as one row, written the intended way.

Today SaveSchool decides inside the transaction by looking at adtSchool itself. If the dataset is not active it opens it again, and then, if it is not empty, it edits the first record with WriteBoxes(false), as if that row were the one the user saw. So when the dialog showed nothing, a reopen can find a colleague's new row and edit it as the shown row, skipping the colleague-row handling that WriteBoxes(true) probably provides. The choice depends on the dataset's state at save time, not on what LoadSchool found.

I'll record in LoadSchool whether a row was shown, in a new member on the form initialised to false, and have SaveSchool branch on that. I'm also dropping the reopen, so a shown row is written as it was read then. The empty case keeps looking for a colleague's row inside the save's own transaction, so only that branch re-reads. Each reload sets the flag again. I'll update the comment above SaveSchool. A test should open the dialog on an empty table, have a colleague save, then save, and expect one row written through the colleague path. Saving a dialog that showed a row should still edit that row.